The version helpers (this build's version, parsing a version part, comparing a published version, checking that text looks like a version) are only reachable through the update-check header, which drags in coroutines and networking. Code that only compares versions should be able to use them on their own.

Right now this header declares builtInVersion, parseVersionPart, isNewerVersion and looksLikeVersion next to the coroutine update check, its timeout and the HttpGetter forward declaration. Their rules are plain string work: a signed base-10 part that becomes 0 when it is not a number or does not fit in 64 bits; only the first three dot-separated parts compared, with any "+" build number ignored; and short text of digits with up to two dots. Making other code include the whole update-check header just to get these pulls in QCoro and the HTTP type for nothing.

I am moving the declarations, with their comments and unchanged behaviour, into their own engine-level header and including it here. That way current callers of the update check keep compiling untouched. The definitions probably need to move into a matching source file, and the build lists need a look. Tests should confirm that the bounds and the "+" rule behave exactly as before when they include only the new header.